Saving audio or raw bytes from the AAX host goes wrong when the output path is anything but an ordinary writable file. A symlinked target is replaced by a plain file, so the link is lost. A device or FIFO such as a pipe cannot receive the output. A read-only file is quietly overwritten. The host should write these the way the other tools in the project now do: follow links, write straight into devices and FIFOs, refuse read-only files, and replace the target only once the whole output is written. Users then get the same behaviour whichever tool they run.

Today both writeAudio and writeFileAtomically build a temporary name by adding ".tmp-XXXXXX" to the full target path. makeTemp creates that file with mkstemp and closes the descriptor at once. writeAudio then reopens the file by name with sf_open. writeFileAtomically fills it through an ofstream. commit renames the temporary over the target, and each failure path calls std::remove itself. A rename swaps the directory entry. A symlink is therefore replaced rather than followed, and a read-only target is replaced without complaint. A device or FIFO gets no data written into it. Each of these comes from the rename-over-path approach, not from a slip in one error branch.

Patching this file alone is not what I want. The LV2 host, the Velmora AtomicFile and the headless PNG writer are all moving onto the shared QRTFiles::OutputFile, which already handles links, devices, FIFOs, read-only files and the commit step. Using it here too gives one behaviour everywhere, and makeTemp, commit and tempPathFor can go. writeFileAtomically becomes a single call to QRTFiles::writeAtomically with the byte buffer and its size. writeAudio opens an OutputFile, passes file.fd() to sf_open_fd, and finishes with file.commit(error).

The detail that matters is ownership of the descriptor. The fourth argument to sf_open_fd must be SF_FALSE, so sf_close only flushes and leaves the descriptor to OutputFile, as the LV2 host now does. Because OutputFile owns the temporary, I drop the manual std::remove calls and let an uncommitted OutputFile clean up when it goes out of scope. That behaviour is probably in its destructor, and I should confirm it. The error texts for a failed sf_open_fd or a short write stay as they are. Messages from open and commit now come from QRTFiles, so their wording will change.

There are edge cases worth a look. On a FIFO or character device, libsndfile may need to seek back to fix the header sizes, and whether that works on a non-seekable descriptor still needs checking. The temporary name probably changes too, so an overlong target name no longer breaks the temporary. The includes for <fstream>, <unistd.h> and the errno and strerror headers may now be unused here, and I should check them before tidying. The project's build also has to make QRTFiles.h visible to this target.

Tests should pin down a few cases. Writing through a symlink leaves the link in place and updates the file it points to. A read-only target makes both writers fail and stays untouched. A failed or partial write leaves the original file unchanged, with no temporary left in the folder. Writing to a FIFO delivers the full bytes for writeFileAtomically. A normal write produces a file that readAudio reads back with the same sample rate, channel count and frames.